The code that reads and writes the launcher's icon group is reached through a namespace of its own, separate from the launcher's other resource code (version information and the resource tree). Tests and callers have to know which namespace each piece sits in. Some already mix the two: the version test brings in the version namespace and also picks out resource tree types one by one. Icon, version and resource tree handling should be reached through one launcher resources namespace, so callers name them all the same way. What the icon code does must not change.

This test builds a packaged launcher, swaps in a red PNG with SetLauncherIcon, and loads the result under Wine. LoadImageA asks for kMainIconName at a small and a large side. Each drawn icon is compared against the group's own images, which are read back with ReadLauncherIcon and DecodeIconImage, iterated over IconSlot, and turned into Picture values. Every one of these names is currently qualified with launcher_icon, and Picture comes in through a using-declaration. The icon code is moving into launcher_resources, so all of these qualifiers have to follow it. Otherwise the test stops compiling once the old namespace is gone.

I'm renaming the qualifiers in place rather than keeping a launcher_icon alias. An alias would leave two names for the same code, and the point is to have one. A broad using-directive at the top of this file is the other choice. The version test can use one, because it calls SetLauncherVersion and WithoutVersion unqualified. Here I'd rather keep an explicit prefix at each call, as the file already does with launcher_icon::, and only swap the using-declaration for Picture. That keeps each call clearly tied to the resource code next to the Win32 names such as LoadImageA and HICON.

The same move has to reach every other user. The packtool icon tests and the packager tests name LauncherIcon, IconSlot, ReadLauncherIcon, SameApartFromPicture, GroupAsIcoFile and DecodeIconSource. The version test drops its separate using-declarations for ResourceData and TreeKey, since the broader using-directive now covers them. Those files are also moving Variant, PackageOffset and VariantName to core, and BuiltInImages to packaging. That is a neighbouring reshuffle, not part of this file. I still need to check the library sources and headers that declare these functions, and any non-test callers, so that nothing still points at launcher_icon.

No behaviour changes, so no new test is needed. The existing checks are what pin it down. Both sides must still draw within kSameImage of some image of that size in the group. SetLauncherIcon must leave the launcher at the package offset. ReadLauncherIcon must succeed on the packaged bytes. If the project builds and these tests pass under the new names, the move is complete.